When a movie runs into one of the display bounds (too many objects made in one frame, too many alive, or sprites nested too deep), the engine is meant to warn once, in words. Today that warning is tied to whether the bound could be newly added to the unsupported-features list. Once that list is full, or has reached its last "more than are listed" place, the warning never appears. Each bound that is hit should always warn exactly once per movie, however full the list is.

Right now `Movie::limitReached` takes a descriptive string, passes it to `m_unsupported.add` under `UnsupportedKind::Limit`, and warns only when `add` returns true. That return value means "a new entry was made", not "this bound has not been warned about yet". `UnsupportedList::add` now returns false for a repeat name and also when it spends its last place on "more unsupported features than are listed". Whatever it does once the list is already full probably returns false as well. So a movie that has already filled the list with missing methods or damaged-stream entries reaches a bound in silence. The list is a capped report and should not decide whether a warning is printed.

I'll give the three bounds a small enum, `Bound`, declared next to `limitReached` in the class. The three `createChild` call sites pass it in, and `limitReached` maps it back to the same three texts. A `uint32_t m_limitsWarned` bitmask records which bounds have warned. I could instead keep a set of strings, but the bounds are a fixed set of three, so one bit each is cheaper and can't drift from the texts. The list entry is still added every time, so its count of dropped placements stays right, and I ignore its return value. The mask is never cleared, so each bound warns once per movie, as the comment says. A test should fill the unsupported list to capacity and then hit each bound. It should check that each gives exactly one warning, that hitting the same bound again adds none, and that the list counts keep going up while there is room.